Every undo snapshot and every text change reported to the crash report currently makes a full copy of the score text. With long scores this costs memory and time on every edit. Snapshots should keep the editor's current text without copying it each time, and undo and redo should behave exactly as before.

Right now PutUndoSnapshot passes ABCSynRichEdit->GetABCText() into TrecNuo4UndoRedoItem::Initialize, which takes a std::u16string by value. So every snapshot copies the whole score. The crash report's SetScoreText does the same on every text change. The editor's cached text is only replaced wholesale, either on a re-read or after an edit, and is never mutated in place. So it can be held as a shared pointer to a const string and handed out without a copy. I'm choosing that over a move-based scheme or a diff-based undo ring because it leaves the ring's logic alone.

The undo item stores a small wrapper around that pointer. Get() returns an empty string when the pointer is null, which covers a default-constructed item. The item keeps an overload of Initialize that still takes a plain string. In this file, the snapshot uses the shared getter, and RestoreSnapshot passes ABCText.Get() to ReplaceAllText. A test should check that a snapshot taken before an edit still restores the old text after ReplaceText has produced a new one, so the held text really is never changed.